Price alert levels taken from the settings file stop updating when the file is replaced by a rename, which is how many editors and tools save. They also never load if the file is created after start. Edits should take effect in both cases. Tests also need a way to read back the levels currently in force.

Today AlertNotifications reads the levels from the settings file at start and again whenever a file watch reports a change. A plain watch on one path is probably bound to the file that existed when it was added. An atomic save that writes a temp file and renames it over the original can drop the path from the watch, so later edits are missed. If the file is missing at start, there is nothing to watch at all. Rather than polling, I'll re-arm the watch on the file path after each change signal. I'll also watch the containing directory so that creating or renaming the file is noticed. The class comment should describe that behaviour.

Command-line levels must still win over the file's, and the settings-file levels must still not count while the agent supplies prices. Both rules live in existing code that I need to check. To make this testable, I'll add a public levels() that returns alerts_.levels(). A test should write the file after construction, replace it via rename, and delete and recreate it. After each step it should confirm that levels() reflects the new contents.